The lens-flare drawing source file doesn't match the project's automatic formatting rules, so a formatter check flags it. The problems are an over-aligned trailing comment in the flare state struct, two calls wrapped differently from what the formatter would produce, and a stray blank line at the end of the file. Bring the file into line with the formatter so the check passes. Behavior must not change.

The file holds a static `lf` struct with vectors for textures, visibility and image points, plus `draw_lens_flares`. That function computes a visibility value for each flare source and draws textured quads tinted by `glColor4f`. Its layout is still in the hand-written style. The comment on `image` is padded out with extra spaces to line up with the comment above it. The `source_visibility` call breaks after the sixth argument and aligns the rest under the open parenthesis. The `glColor4f` call wraps after its second argument. The file also ends with a trailing empty line. The formatter, with what is probably a wider column limit, wants different breaks. It puts a single space before a trailing comment. It breaks right after the `=` and keeps the whole `source_visibility` call on one continuation line. It packs all three color components onto the first line and leaves only the alpha `1` for the next. And it wants no blank line at end of file.

I could hand-adjust the lines to look nicer, but the point is to match the formatter's output exactly. Anything else would just get flagged again. So I'll run the formatter and accept its output. Nothing semantic changes: the arguments, their order, the casts and `&lf.image[2 * i]` all stay the same. No test is needed beyond a clean build and the format check passing. Other files may need the same pass.